The test of a changed PAC script's answers being kept out of the resolve cache completes pending requests by passing the host string directly as if it were a request id. That no longer matches how the fakes identify requests. The test should complete each request using the real id the fake assigned for that URL.

Right now the `complete` helper in AnswersOfAChangedScriptLeaveTheCacheAndStayOut takes a string it calls `id` and hands it unchanged to both `pk_->Complete` and `winhttp_->Complete`. That only works if the fakes key pending requests by that literal string. Probably the fakes now assign their own ids per request, so a host name passed as an id finds nothing to complete, and the test either hangs or checks the wrong thing.

I will change the helper to take a host. It builds the URL as "http://" + host + ".example/", and each fake looks up its own id with `IdFor(url)`. This keeps call sites short and matches the `cached` helper, which already takes a host. The two backends may hand out different ids for the same URL, so I look up each one separately and do not share a single id. Other tests that call `Complete` with literal ids probably need the same treatment, and I still need to check them. `RunUntilIdle` stays after both completions.